When no OpenAL device can be opened, the sound manager is left free, but callers still ask it to add and play sounds. Those requests should hand back a usable slot holding a sound that never plays, rather than touching an audio backend that does not exist, so a game without audio keeps running quietly.

Today AddSound, both the file-name and the copy overloads, always calls Create on the new CSound, the file-name overload passing the buffer manager, even when m_free is set because the device never came up. So a silent manager still tries to load and bind audio. Destroy also returns early whenever m_free is true and m_device is null, which would skip clearing m_occupied, m_sounds and m_freeSlots. Once a free manager can hold placeholder sounds, those would stay behind. I'll skip Create when m_free is set and still place the empty sound, so slot numbering works the same for callers. In Destroy I'll always clear the slot containers and reset m_nextSlot. The "destroying" message and the buffer-manager and context teardown stay limited to a manager that actually started, meaning one that isn't free or that holds a device.

The existing death test, which has no device, should go further. It adds "Menu\\button_press.wav", calls PlaySoundA on that slot, and then checks two things: GetSound returns a sound, and that sound has no source. It keeps the existing checks that the manager is still free and that the failure was logged. PlaySoundA on a sound that was never created probably needs a look, to confirm it quietly does nothing.